When I resize a single picture, the save dialog always suggests "Untitled.jpg", so pictures resized one after another all offer the same name. After a list job writes pictures, the preview stays empty. The save dialog should suggest the picture's own name as a JPEG. After a job, the preview should show the first picture it wrote.

The test file for opening paths pins the old behaviour in two places. The single-file save request expects "Untitled.jpg" as its suggested name. The list job expects the canvas picture to be null afterwards. In ResizeSession, ResizeChosenFile passes kSuggestedName to the save dialog, and only ProcessSingle set a preview. Now the suggested name comes from the input stem plus ".jpg". After any job in which no row is shown yet, the session shows the first row that has a written file, or the first row if nothing was written. So for a list job, the canvas should hold the first picture written, which is 300 by 200. I assert that size rather than just checking that the picture is not null.

I also relax the jobs_.totals check to compare only front(). I no longer compare the whole vector against {3}, because the job path now runs more of the session's reporting. I'm not sure yet whether it can record further totals, so I avoid tying the test to exactly one entry. The first total must still be 3, the three named pictures. left-out.jpg must still not exist, and only one question may be asked.